The `infoTexts` test is hard to read. Its two long `QCOMPARE` calls nest the flag combinations, the object construction and the getter call across many awkwardly indented lines. That makes it hard to see which expectation belongs to which input. The test should read plainly, with the flag sets named up front, while checking exactly the same permission text and service-type text as it does today.

Right now `infoTexts` builds a characteristic with every `C::` property ORed together, inline inside the `CharacteristicInfo` constructor call. It then calls `getPermission()` on that object over several wrapped lines. The service-type check is worse: `PrimaryService | IncludedService` sits four levels deep inside `ServiceInfo(new FakeService({...}))`, followed by `.getType()`, and the formatter has spread it over six lines. Nothing is wrong with the checks themselves. They are just hard to scan.

I'll pull each flag set into a named local first: a `Props all` for the characteristic properties, and an `auto types` for the service type combination. Then each `QCOMPARE` fits on a line or two. I'm typing `all` as `Props` on purpose so that the `|` chain resolves to the flags type `characteristic()` expects. `auto` is fine for the service types because the `QFlags` result feeds straight into the `FakeService` initializer as before.

The expected strings don't change: the permission text with its fixed order and surrounding spaces, and "<primary included>". So the test still pins down the ordering of `getPermission()` and the type formatting of `getType()`. Whatever removes the tests elsewhere in this effort is a separate matter and doesn't touch this function.